Several test files each define their own copy of the same helper that reads a whole file into a string, and a shared test header also declares an inline `Contents`. The copies can drift, and their names can clash. The tests should share one helper, declared once where the other test utilities live.

Today this test file has a file-local `Contents` in an anonymous namespace. It opens the path with an `std::ifstream` in binary mode and reads it to the end through `istreambuf_iterator`. A batch-run test has the same function, and a folder-test header declares an inline version too. Others call `Contents` and probably get it from that header. That makes three identical bodies, and any file that includes the header and also defines its own copy risks ambiguity. I will put one inline `FileContents` next to `TempFolder` in the temporary-folder header, with `<fstream>` and `<iterator>` included there. I will give it a distinct name rather than keep `Contents`, so no stale local copy can silently shadow it.

Then I will drop the local definitions and point every caller at `FileContents`. Here that is the "old content" check after a failed save. The behaviour stays the same: an unreadable path still gives an empty string. This file probably reaches the header through its existing includes, but I still need to check that. No new tests are needed; the existing assertions on "old content" and on file prefixes keep pinning the helper down.